Settings read back from the INI file or registry are trusted as stored. A hand-edited or corrupt value can leave the board too narrow, put windows far off every screen, or give an out-of-range font, texture, coordinates or PGN format. Each such value should be read back as something usable instead.

Today ReadFromINI casts "Chess Font Type" and "Option AH" straight to int16_t. It takes "Graded Option" as it is, and it takes whatever format the PGN export record unpacks. LoadApplicationSettings and LoadPreviewSettings take any window or comment rectangle that unpacks and mark it stored. Of the two ratios, only the horizontal one is clamped on read. I'll add small pure readers next to ClampHorizontalRatio. The font type is kept only when in 0..4, otherwise 3, Merida; the range test runs on the int before it is narrowed, so a value past 16 bits also falls back. The graded option is kept in 0..7, otherwise 3. The PGN format is kept in 0..3, otherwise 0. Coordinates are on only for exactly 1.

ClampReadVerticalRatio maps NaN to 0.35 and clamps to 0..5/6. A later drag may still go past that. For rectangles, PlausibleWindowRect needs every edge strictly inside ±2^20 and a positive width and height. An implausible rectangle is simply treated as not stored, which beats clamping it onto some screen. Keeping the bound that small also means sums of two coordinates can't overflow. Tests should cover each boundary, NaN, a zero-width rectangle and the edges at ±2^20.